Key reading from standard input has no test. The decoder is only checked on byte strings. I want coverage for the path a user actually hits at the terminal. A cursor or paging sequence must arrive as one PC key code. A lone Esc with nothing after it must come back as Esc once the wait runs out. When input ends, the reader must return Esc rather than hang or loop.

DecodeKeyBytes already has tests that turn terminal sequences into PC key codes, such as the one that takes only the first byte of a UTF-8 pair. ReadKeyCode, which pulls bytes from descriptor 0 and has to decide when a sequence is complete, has none. Splitting a string proves nothing about the timing. The real questions are whether an Esc is held back until its tail arrives, and what happens when no tail arrives, or no input at all. So I feed real bytes through a pipe. I dup2 the read end onto descriptor 0, save the old descriptor first, and restore it at the end. That exercises the same reads the program does, without a pseudo-terminal. It needs unistd.h.

The first write is a batch of keys. Up arrow should give 72 << 8, then plain 'q', then page down as 81 << 8, then carriage return as 13. That shows sequences are taken whole and nothing leaks into the next key. Next comes a single Esc with nothing behind it, which should yield 27 after the wait. Then I close the write end, so the next read hits end of input, and it should also yield 27. That way callers treat a closed input as an escape. The bytes are few, so the writes fit the pipe buffer without blocking.